When the watermark picture cannot be written to the watermarks folder, conversion is not stopped and the user is not told why. The user should see a clear message that names the file, so the failure is noticed and can be fixed.

Today `ProjectLibrary::keepWatermark` hashes the PNG into a path under `m_watermarksFolder`. If a file with the same bytes is already there, it reuses it. Otherwise it tries `mkpath` and `saveFileAtomically`. On failure it just returns an empty QString, with no reason and no file named. The caller in `startConversion` cannot tell the user anything useful. Worse, an empty watermark path lets ffmpeg make unmarked videos that the cache then takes for marked ones.

I'll add an optional `QString* error` out-parameter, defaulting to nullptr so other callers keep compiling. On write failure I'll fill it with a translated message naming the native-separator path. This is the same pattern the poster reader uses. Returning an error type instead would ripple further for little gain. Because the folder and the file write share one branch, one message covers both, and a null pointer must be tolerated. The caller must stop, return to idle, and warn.

A test should check that the message appears and names the file when the folder cannot be written. It should also check that `error` is left untouched on success, including when the file is already there.